Hiding or revealing several windows at once is handled one window at a time, and each window costs its own write of the journal in the settings file. When recording fails partway through a multi-window hide, some windows end up hidden and others do not. The dialog, the command-line hide and reveal, and group reveal each loop on their own and keep track of shifting indices themselves. A hide or reveal of many windows should be a single operation with a single journal write. A batch of hides should succeed or fail as a whole, and a window selected twice should be revealed only once.

Today `HideVisibleWindow` takes one visible index, calls `RecordHidden({hwnd})` for that single window, asks its program to hide it, and notes it in `m_asked`. `RevealHiddenWindow` takes one hidden index. It checks `m_journal.IsStillTheOneHidden`, removes the entry, calls `m_journal.Save`, and then asks for the reveal if the window is still the same one. Every caller loops. The dialog stops at the first failure, so a recording failure can leave a selection half hidden. The command path keeps going through every match. `RevealGroup` looks up `LastIndexOf` for each group member and reveals them one by one. The result is one settings write per window, and the outcome of a batch depends on where a write fails.

I want the catalogue to take a span of indices. `HideVisibleWindows` collects the windows up to the first index that names no entry. It then calls `RecordHidden` once with all of them. `RecordHidden` already accepts a vector and leaves the array unchanged on failure, so if that call fails nothing is hidden. After that it asks the programs to hide the windows and notes each one. It returns NoEntry if it stopped early, even though the windows before that index were hidden. Keeping that prefix behaviour means an invalid index never throws away the valid work ahead of it. I will keep the single-index functions as thin wrappers in the header so existing callers still compile.

Reveal needs more care. The indices refer to the array as it stands when the call starts, and the same one may be named twice. I will mark taken indices so each is handled once. The `IsStillTheOneHidden` check has to run for every entry before anything is removed, because the journal forgets who a window was once it leaves the array. Removal then goes in descending index order, so earlier removals do not shift the indices still to come. That is followed by one `Save`, and only then the reveal requests. Doing the removals this way inside the catalogue lets me drop the dialog's `removed`/`count_if` bookkeeping. I move the `m_asked` updates into `NoteAskedToHide` and `NoteAskedToShow` so the batch loops stay readable.

`RevealGroup` has to keep its current meaning, which is to reveal the latest entry of each live group window, as if the windows were revealed one after another. If a handle appears twice in the group, the second pass used to find the next-latest entry because the first had already been removed. To keep that with a single batch, I scan from the end for the latest entry not already taken. I still skip handles for which `::IsWindow` fails.

The callers shrink. The dialog gathers all selected rows, maps them through `RowPos`, and makes one call. It reports not-recorded only from the single outcome. The command `Hide` collects all matches first, hides them together, and labels every line either "hidden" or "not hidden, could not be recorded". `Reveal` collects indices from the end of the array and issues them as one batch. The `<algorithm>` include moves from the dialog to the catalogue, which now uses `std::sort` with `std::greater`.

Tests should pin down several things:
- Hiding several windows writes the journal once.
- A failing write leaves every window visible and the hidden array unchanged.
- An invalid index midway hides the earlier windows and returns NoEntry.
- Reveal with a repeated index removes that entry once.
- Reveal stops at an out-of-range index and returns false.
- The still-the-one check uses the journal state from before removal.
- `RevealGroup`, with a window hidden twice, reveals only the latest entry.
- The command output keeps the hidden array's order for reveal.